Tool readiness and background result delivery are spread out in the content view, which makes both hard to follow. Before it, the view pulls in the old codex agent header. The tool checks need one clear path. It should gather a snapshot of the folders and the agent locator, probe the tools off the interface thread, and apply the results back on it. It should never start a second check while one is already running. Background edit runs also need a way to post results for a given run number, so that work from an older run does not land on a newer one.

Today the content view includes the old codex agent header. The header declares toolsReady, codexExecutablePath and the related readiness functions, and points to a tool_readiness.cpp file for them. The run bodies clear the controller themselves, with clearIfCurrent(process), when a subprocess ends. They will stop doing that and instead receive a shared run outcome from child_run. So the view has to hand them something they can post through that also knows which run they belong to. I plan to add postingHandleForRun(runNumber), which returns a RunPostingHandle. The handle holds the view, a lambda reading currentRunNumber(), the shared editRunController_, and the run number, so it can tell a stale run from the current one. Because the view keeps the controller in a shared_ptr, the handle can keep it alive past the call that made it.

For readiness, the view methods become thin wrappers around the free functions in tools: toolsReady, bundledToolPath, lameProgramPath and applyToolCheckResults. Each is given the resource folder from services_ or the state_ it needs. The important point is threading. The probes must not read state_ from the background pool. So toolEnvironment() copies the resource, home and documents folders, the selected folder and codexLocator_ into a value, and the lambda captures that value. The other option, letting the probes read the view directly, is exactly the race I want to avoid. When the probes finish, the results go through postToInterface, which queues the call on the view's thread, and applyToolCheckResults then runs and calls notifyChanged.

Edge cases: a second refresh while isCheckingTools is set returns at once. The flag has to be set, and observers notified, before the background work starts. I still need to check that tools::applyToolCheckResults clears isCheckingTools. Otherwise the flag stays set and every later refresh returns early. Tests should pin down that a repeat call is a no-op, that the locator replaced through setCodexLocatorForTesting reaches the probes through the snapshot, and, after waitForBackgroundWork, that the results were applied.